On Wayland, our SDL backend shows windows through an SDL renderer and a texture. That needs OpenGL behind the window, and every frame's new rectangles are copied from the window's own pixels into the texture. If neither a window surface nor a renderer can be had, no backend is made at all. Windows should draw straight into memory the compositor displays, as they already do into the window surface on X11, and need no OpenGL. If the compositor goes away while the application runs, the application should end with a message, the way it does when an X server disappears.

Today each window's Native record carries two ways of presenting. One is an SDL_Renderer with an SDL_Texture and its size. The other is the window surface's lent pixels with the size they were lent at. A probe, presentsThroughRenderer, picks between them once at start and stores the answer in throughRenderer_. display() then goes through upload, which builds a vector of SDL_Rect and hands it to either copyToSurface or render. X11 gets the surface. Wayland falls back to the renderer, because SDL's Wayland driver offers no window surface without OpenGL, and a failed renderer leaves us with no backend. So the Wayland path carries a GL dependency and an extra copy of every dirty rectangle into a texture, and the window's pixels are held twice.

I would rather talk to the compositor directly for the pixels. SDL already has a wl_display. A hidden probe window, the same one that measures the compositor's scale, can hand it over through SDL_GetWindowWMInfo. On that display I can bind wl_shm on a private event queue and make shared-memory buffers for the window to draw into. I then split presentation out of this class into a presenter per protocol, one over SDL's window surface on X11 and one over shm buffers on Wayland. Each window gets a single PixelStore that either draws into what its presenter lends or keeps a bitmap of its own to copy from. That retires throughRenderer_, upload, copyToSurface, render and the SDL_Rect vector from the header. In their place come one pixels member in Native and a shm_ pointer, which is set only on Wayland. Keeping a renderer as a fallback would keep the GL dependency this change is meant to remove.

Shared buffers bring a new case. After a frame is attached, the compositor may still be reading that buffer until it sends a release. The window must not scribble into it, so before drawing again it needs another buffer of the same size that holds the same picture. WindowBackend therefore needs a hook the window calls before drawing, nextBackingStore, which returns nullptr by default to mean "draw where you drew". Here it forwards to the window's PixelStore. NSWindow has to be taught to call it and to switch bitmaps. A resize also matters: lent memory tied to the old size has to be let go and everything drawn anew. The window system losing what it showed calls for showing everything again. Lent memory must be released before its presenter goes away in destroy.

The compositor can also vanish. Xlib already exits with a message when the X server dies. For Wayland I record that in displayLost_ and expose it through a displayLost() override, and the run loop should then end the application with status 1. How that status reaches the exit path still needs a look. While I'm in the header, the big event switch is worth breaking into mouseMoved, mouseButton, key, windowEvent and quit, with a windowFor lookup and a shared mouse() builder that turns window-system coordinates from the top-left into NSEvents. The waiter's mutex and condition variable probably move out into their own file.

Tests should pin down a few things. While the compositor holds a buffer, the next backing store is a different bitmap with identical contents. It is nullptr when the buffer is already free. A resize discards lent memory and forces a full redraw. A failed wl_shm bind gives a reason, not a crash. displayLost turns true after a connection error. On X11 the window still draws directly into the surface's pixels.